The statement type reported by the SQL statement wrapper is a plain int. It comes from an unscoped enum declared in the statement header, with kSql-prefixed names that leak into the surrounding namespace. Callers such as the query's StatementType compare raw integers, so the compiler cannot catch a mix-up with any other int. I want the statement type to be a proper scoped type that callers name explicitly. Prepare should behave as it does today: unknown codes map to unknown, and blob-segment and start-transaction statements are still rejected.

Today PrepareAllocated reads the statement-type item from the info buffer with isc_vax_integer and casts the result straight into the int sql_type_. It then clamps anything outside kSqlUnknown..kSqlSetGenerator back to kSqlUnknown. It throws kNotPermitted for get-segment, put-segment and start-transaction statements, and describes output only for select, exec-procedure and select-for-update. ExecNoCursor treats exec-procedure specially. All of this compares the int against unscoped enumerators, and SQLType hands the int to callers.

I'm moving the enum out to its own header as an enum class, SqlStatementType, and making the member and SQLType use it. The one real subtlety is the conversion. I can't cast an arbitrary server value into the enum and clamp afterwards, because the range check then depends on out-of-range enum values. So I keep the raw integer in a local, compare it against the underlying values of kUnknown and kSetGenerator, and only cast once it is known to be in range. Anything outside the range becomes kUnknown, the same bounds as before. Every other comparison just becomes SqlStatementType::kX. There is no behaviour change, so the permitted and forbidden sets and the output-describe condition keep the same members.

Other code has to follow. The header includes the new type and drops the old enum. IbQuery::StatementType now returns the enum. Any caller that compared against kSql* names or stored the int probably needs updating, and I should search for leftovers. A test should pin down the reported type for a select, an exec procedure and a DML statement. If a fake client is easy to set up, it should also check that an out-of-range code maps to kUnknown and that the three forbidden types still throw.